Every inbox toast goes to the desktop at the same urgency, whatever the envelope's loudness. A loudness-5 alert can disappear like any other toast, and a silent toast is as insistent as a sounding one. Toasts should carry an urgency that follows loudness, so the loudest stay until dismissed.

Right now notify_decision turns dnd, muted and loudness into a toast flag, a sound flag and a loud level: 0, 1 for loudness 4, 2 for loudness 5 and above. The toast path carries only title, text and sound, so the GTK backend can set the suppress-sound hint but never an urgency. I'll add an urgency enum to the platform notifier header. Next to notify_decision in the inbox header, I'll add a small pure function from sound and loud_level to urgency: critical at level 2, low without sound, normal otherwise. Deriving it from those two values rather than from raw loudness means a burst summary that already merged several decisions gets the loudest one's urgency.

The host's show_toast signature, toast_content, show_toast, the logging, the recording test host and the benchmarks all take the new parameter. The automation command passes normal. Tests should pin the loudness table 1 to 2 low, 3 to 4 normal, 5 and 9 critical, plus the burst cases.